The game rules currently run on global state tied to the display: sprites, the dirty list and the shared play grid. That means the rules cannot be run headlessly or copied as a single value, for example for search or replay, without disturbing whatever is on screen. The wanted outcome is that a level's rules state is self-contained and separate from the display. The level editor's test play must still behave as it does today.

In the editor, start_test_play zeroes game_state.best_score, best_ticks and best_seconds and sets game_state.top_line_stale when the painted level is modified. show_test_play_summary and test_play_handler read game_state directly, and the file includes game/game.h. The rules are being moved into a value type, LevelState. The view layer owns the running level as running_level, and its GameState sits at running_level.game. So this file should include view/view.h and read the game through running_level.game. test_play_handler only reads exit_count and similar fields, so it can take a const reference, as the summary already does.

The best-score reset no longer belongs on the game state. It goes to best_play.score, best_play.ticks and best_play.seconds. The stale top line is flagged through mark_top_line_stale(), not by poking a field. The reset still only happens when level_editor.modified is set. The editor tests should check that running_level.snapshot equals the painted field during test play. They should also check that the stored level's snapshot is used when leaving a modified level.